When processing fails inside a plug-in, the raised Python error names only the status's message, or just "processing". It does not say what was being done or where the plug-in faulted. The error should carry that context, so a failed render can be diagnosed from the exception alone.

Right now the processing binding calls Check with r.message, falling back to the literal "processing" when the message is empty. On the render side, the fault location (s.failedAt) and the fault's words (FaultWords(s)) are passed to Classify as separate arguments. Where those end up in the result is something I still need to check. The caller never gets a clear "what was being done" string to report. So I'm making the render path fold the fault words into the failedAt text it passes to Classify. I'm also making the binding prefer r.doing when it is non-empty, then r.message, then "processing". This assumes Classify fills RenderResult::doing from that argument, and I need to confirm that.

I'm reusing Check rather than building a new message, because Check presumably appends the status's own words already. So the context string should describe only the activity and the fault location. The E_INVALIDARG value_error path stays ahead of this and is unchanged. A test should make a plug-in fault during processing and assert the exception text contains the fault location, plus a case with empty doing that still reads "processing". While I'm here, I'll also join the Probe signature onto one line.